Before a backup is written, the program clears the part files an interrupted backup of the same name left behind. It finds them only by the name pattern "<name>.part-" followed by six characters. That means a file of the user's own that happens to look like a part, such as "b1.part-a1b2c3", can be deleted. Part files should instead carry a hidden, program-specific mark, and only files with that mark should ever be removed. The user's look-alike files must stay untouched.

Right now partFile builds the part with QTemporaryFile as the target file's name plus ".part-XXXXXX". It clears leftovers by scanning the folder for any entry with exactly that prefix and six characters after it. The typed name is not treated as a pattern, which is good. But any file of the user's named "b1.part-a1b2c3" beside a backup "b1" counts as ours and gets removed. The name carries nothing that says the program made it. I'm moving backups onto the shared OwnFile helpers instead: makeTemporary, removeTemporaries and replace. That way part files are hidden, carry the program's mark, and are recognised only by it. The name-length check then subtracts OwnFile::kTemporaryExtraBytes in place of the infix arithmetic, and the std::rename at the end becomes OwnFile::replace.

In the test that plants files, the backup's own leftovers now have to be named the way the helper names them: a leading dot, the name, then ".vellumark-part-" and the random tail. The planted bystanders grow as well. One is "*.part-202612", an old-style look-alike that shares a typed name and must now survive. Another is ".b1.vellumark-part-a1b2c3", which has the mark but belongs to a different backup, "b1", and must stay when "b*" or "b?" is written.

Since parts are now hidden files, the test that checks a failed backup leaves only "acc.bak" has to list with QDir::Hidden. Otherwise a stray hidden part would slip past the assertion unseen.